The source does not follow a single formatting style. Trailing comments in a run of declarations are not aligned, and long lines and one-line bodies are wrapped differently from file to file. The code should be brought to one consistent layout so that later changes produce only real diffs.

In LayoutMonth the comments after firstCell, A and B start at different columns. The firstCell line is longer, so its comment sits further right than the two below it. Elsewhere the same drift shows up: misaligned trailing comments in TPageGrid, hand-padded ones in TSpinEdit, one-line bodies in MoveTo and LineTo, and parameter lists wrapped at varying widths. This looks like the output of a formatter configured for aligned trailing comments and a fixed column limit, which was never run over the whole tree. I will apply that style uniformly rather than hand-tuning each place, because consistency is the point.

Here I only pad the A and B comments so they line up with the firstCell comment. The statements, and the values A and B start with, stay exactly as they are, so behaviour cannot change. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this from drifting again.